The setup sheet's user-visible Japanese strings (the file-size notes and the compact group headings 垂直, 時間軸, トリガ, 表示) are meant to be translatable under the context rz::panel::SetupSheet. They go through a private helper that the translation tools probably cannot see as belonging to that context, so they may never reach the translation files correctly. The strings should be picked up by the normal extraction workflow under that same context, so existing and future translations apply to them without anything else changing for callers.

Right now the anonymous namespace defines a free function tr(const char*) that forwards to QCoreApplication::translate with the hard-coded context "rz::panel::SetupSheet". At runtime that works if a translator already holds entries under that context. The trouble is extraction: lupdate probably recognises tr() calls by their class scope, not by what a local helper passes inside. A bare free tr() in an anonymous namespace is likely either rejected or filed under the wrong or an empty context. So the context the code asks for at runtime and the context the extracted strings end up under can drift apart, and nothing in the build reports it.

The idiomatic fix is to give SetupSheet itself translation functions with Q_DECLARE_TR_FUNCTIONS(rz::panel::SetupSheet) and call SetupSheet::tr at each site. The local wrapper then goes away. I'm keeping the context string identical so any existing catalogue entries still match. The other obvious option is to spell out QCoreApplication::translate with the literal context at every call. That repeats the context string in several places and reads worse. Using the struct's own tr ties the context to the type name in one place.

The macro opens a private section, so SetupSheet needs an explicit public: after it. Otherwise sizeNote, rows and the other members become private and every user of the struct breaks. The header also needs QCoreApplication included for the macro. Chained .arg() calls on the notes don't change, so the formatted text stays the same. I still need to check the rest of this file for remaining bare tr( calls, since they would no longer compile once the wrapper is gone. A test should install a translator with an entry under rz::panel::SetupSheet and check that a short file's sizeNote and a group heading come out translated. Ideally it should also confirm that lupdate lists these strings under that context.